The Qt back end still builds its code page tables the old way, but tables that take their bytes from the platform's converters are now their own kind, separate from the project's own converters. Qt's tables should be built as that kind. Qt's code page naming should also say plainly that Windows-1252 and Latin-1, like GB18030 and UTF-8, never go to Qt.

MakeTable builds a CodePageTable from two lambdas that use Qt's encoder and decoder one character at a time. CodePageTable used to do two jobs. It held the tables built from a platform's converters, and through its single-argument constructor it also held the project's own converters for UTF-8, 1252, 28591 and GB18030. That class is being split: the platform-filled tables become PlatformTable, which takes the same id and the same pair of lambdas. So MakeTable has to construct a PlatformTable. The test fakes and the other back ends make the same switch.

QtCodePageName only lists k54936 and k65001 as pages the project converts itself. For k1252 and k28591 there is no case, so a call quietly falls through to the "CP936" fallback, and a switch-coverage warning probably flags the gap. I add both to the group that breaks. The result is unchanged, but the switch now says these pages are the project's own on every platform. I should check that MakeTable is never reached for these four pages.